The RTSP client limits are counted per connection and channel. Real players do not map onto that. One connection can open several sessions on the same channel. A DESCRIBE builds media that is kept for a later SETUP. GStreamer can keep a media alive after its connection has gone. As a result, MaxConnection and SingleConnect can let through more streams than configured, or free a place while a stream is still playing. Connected and disconnected events do not line up with what is actually being watched. The limits should count every media built for a client, from the request that asks for it until GStreamer lets it go, and the events should follow each stream.

Today the ledger keeps one entry per client id, holding a user and a set of channels. `Watching` counts how many clients have the channel in their set. `TryOpen` returns `AlreadyOpen` when that client already has the channel, so a second session on one connection never takes a second place. SingleConnect scans the channel sets of every client of that user, its own included, for a different channel. `Close(client, channel)` and `CloseClient` free places per connection. The ledger therefore knows nothing about individual media. A connection that drops while its media lives on frees the place too early, and a connection holding three sessions on one channel counts once.

The unit I need is the stream: each media built for a client. I will give each stream its own id from `NextStream` and keep a `Streams` map of client, user and channel. `Watching` and the SingleConnect check then run over streams, not clients. The per-client record shrinks to two ids. `Making` is the stream admitted by the current request whose media is not built yet. `Last` is the most recently built one. I am not extending the channel set to hold counts. A count keyed by connection still cannot outlive the connection, and the caller needs a handle to tag the media with so that the media's own release can end exactly its stream. I also drop `AlreadyOpen`, because a second session on the same channel is now a real second stream.

The edge cases drive the shape. A request can be admitted and then never produce a media, for example when a later step fails. So `Admit` first throws away any stream the client still has in the making, before it checks the limits; otherwise a failed attempt would hold a place forever. `Built` moves `Making` into `Last` and returns the id so the caller can tag the media. `End(stream)` returns the ended stream so events can report it. It refuses, returning nullopt, a stream that is still the client's `Making`, since no built media owns it yet. It also clears `Last` if that is the stream being ended. `LastBuilt(client, channel)` returns the last built stream only while it still exists and is on the asked channel, so a DESCRIBE's kept media can be found again for its SETUP. `ForgetClient` drops only the in-making stream and the client record. Built streams stay until their media is let go, which is the whole point.

Around this, the server has to change with it. It needs to store the stream id on each media and end the stream when GStreamer releases that media. It has to check whether a client's sessions still hold a stream. The ledger becomes shared by the service and every media, possibly outliving the service, and it is touched from GStreamer's pool threads and the main loop. So it needs a lock that is never held while calling into GStreamer. Events become one connected and one disconnected per stream, and the header comment on limits should say they count streams.

Tests should pin several things down. Several sessions on one connection each take a place and hit MaxConnection. An unbuilt admission is given back on the next `Admit`. `End` on a still-making stream does nothing. `ForgetClient` leaves built streams counted. SingleConnect still ignores empty users. End to end, a hand-made client opening sessions the way players do (DESCRIBE, SETUP, PLAY) should be refused at the limit, while an admitted ffmpeg client keeps receiving frames.